When another instance forwards a command line (a /FILE load or a /DOWNLOAD) to the running program, it is carried out at once, even if the running program is in the middle of an operation with a dialog open or a download pumping messages. The companion's command poll behaves the same way. A load can then change the buffer underneath the open dialog. Remote commands should wait until the current operation has ended, or until the program is ready, and then run. The sender should still learn the outcome, and a line that waits too long should be dropped.

Today the controller's HandleAppMessage opens an operation scope and calls the companion role's HandleAppMessage. That call does everything in one go. It rejects a repeated token or -1, notes a pending line when the receiver is busy, takes the parameters out of the shared block, and runs them. The timer for the companion poll also runs without checking whether an operation is already open. Nothing prevents a forwarded load from running inside a dialog's message loop.

The block cannot simply be left alone until later, because a sender probably overwrites it with the next line. So I split the role's work into two halves. TakeForwarded does the checks and takes the parameters right away. It returns kExitOk with the params, which are empty when the value announced none, or it returns kForwardIgnored or kForwardNotRun. RunForwarded later runs a set of parameters that were taken earlier. HandleAppMessage stays in place as the two halves combined. RunForwarded checks busy again and sets pending, because the receiver may be busy by the time a deferred line actually runs. A new constant, kForwardDeferred, lets the caller know that the outcome will be reported later. NullCompanionChannel returns kForwardNotRun from both new methods.

The controller runs a line at once when it is ready and either idle or inside another forwarded line, which keeps the one-receiver rule. Otherwise it queues the line with its tick. A periodic timer drains the queue and reports each outcome. Entries that have waited kForwardWaitMs or longer are dropped and reported as not run. The sender's wait grows to fifteen minutes so that it outlasts that limit plus the time a download takes. The recording stubs need the new methods. A test should pin down four things: a line arriving during an operation is taken but not run, it runs after the operation ends and its outcome is reported, the poll is skipped while busy, and a line kept waiting too long is dropped.